When an operator has no price right, the price columns are already withheld from the goods lists, but the goods window still shows the planned price and piece-work price editors with their labels. That leaves the prices visible to someone who is not meant to see them. The goods window should hide those price editors and their labels exactly when the list columns are withheld, and leave non-price editors as they are. An operator who has the right should still see everything.

The goods window builds its editors from a spec, kept in m_editors as pairs of a field description and a widget. In formShow it seeds and applies the tree list layout, fills the tree and opens the list. The list views already drop price columns through ListColumnsHost::withheldField(), which applyPriceRight probably sets from the operator's PRICEQX. Nothing in formShow consults that predicate for the editors, so an operator without the right still sees the planned price (wwDBEdit9) and the piece-work price (wwDBEdit18).

I'll reuse the same predicate rather than testing the price right again in the window. Then the editors follow whatever fields the lists withhold, and there is one rule for what counts as a price field. In formShow, if withheldField is set, I go through m_editors and hide each editor whose field it withholds. I also hide the label found by the name "Label" plus the editor name, if there is one. When the predicate is null, which is probably the case with the right granted, nothing changes.

The test adds an operator with PRICEQX 0, gives G1 prices, and loops over rights 0 and 1. For each right it calls applyPriceRight and opens FormGOODS. It checks that wwDBEdit9 and wwDBEdit18 and their labels are hidden exactly when the right is 0, and that wwDBEdit5 stays visible both times. A scope guard resets withheldField to null so later tests are not affected. The test also needs the security header for applyPriceRight.